The prompt-formatting header still declares FormatTerminalContext and FormatAttachedBlock in PascalCase, while neighbouring code is moving to lowerCamelCase for functions and methods. Bring these two prompt helpers in line so the naming is consistent across the codebase, with behaviour unchanged.

This header in tovi::prompt declares two free functions. FormatTerminalContext formats the latest terminal blocks, oldest first, and keeps the result within a byte budget (kTerminalContextBytes). FormatAttachedBlock formats one block attached to a question (kAttachedBlockBytes). Neither name matches the lowerCamelCase style being adopted elsewhere, such as buildParts, toolResultLimit, terminalOutputTool and publish/snapshot on TerminalHistory. This is purely a rename. The signatures, default arguments and constants stay as they are, so I am not adding overloads or compatibility aliases. Keeping aliases would leave two spellings in use and defeat the point of making the names consistent.

Every caller has to move in the same step, or the build breaks. That means the definitions in the implementation file, the terminal context prompt test, and TerminalContext::resolve, which calls the attached-block formatter twice. I should grep for any other callers that remain. The existing test already covers the behaviour: the byte bound, the newest blocks kept, and the empty result for zero blocks or an empty snapshot. It only needs the new name.